Choosing "Abrir estudio" silently does nothing when the shared open-study dialog has not been made, and the new-study wizard cannot count on reaching that dialog either. The open-study dialog and the study organizer should always be there when asked for. They should be made on first use and belong to the main window. They should keep their sort state for the session and reach each other. The main window's action list should also have a clear single owner.

Right now FileOpenExecute runs only if the shared FormOpenStudy exists, and returns quietly when it does not. So whether the command works depends on that form having been made somewhere else first. The organizer and the open-study dialog point at each other, so making them separately risks one being there without its partner. I want the main window to answer for both, through openStudyDialog() and studyOrganizer(), backed by one private makeStudyListDialogs() that builds the pair together on the first call to either. The two raw pointers, m_openStudy and m_studyOrganizer, are Qt children of the main window and start null. They live as long as the main window, which keeps their sort state between uses, and they are freed with it. Returning references makes it plain that the caller always gets a dialog. FileOpenExecute then reads selectedStudyId from that dialog, and FileNewExecute hands &openStudyDialog() to the wizard.

ActionList1 moves from a this-parented pointer to a std::unique_ptr. That means the header must include platform/ui/ActionUpdates.h instead of forward-declaring zuvo::ui::ActionList, so the type is complete where the main window is destroyed. The same ownership change is going into the study views and the patient list. A test should check that "Abrir estudio" shows a dialog on first use, that both accessors give back the same objects every time, and that each dialog reaches the other.